The kill tests for replacing-file saves, in-place backup saves and the recovery journal launch a copy of the test binary, sleep for a fixed random interval, and then SIGKILL it. That interval has to cover the child's start-up too. On a slow or busy machine the kill can land before the child has written anything, so the test passes without testing anything. Tuning the pause ranges by hand just moves the problem around. The kills should happen at a chosen moment after the child is actually running its save loop, and a child that never starts should fail the test.

Right now each test builds its own environment array from environ plus one marker variable and calls posix_spawn on QCoreApplication::applicationFilePath(). It usleeps for a random interval and then kills and reaps the child. In this file the spawning sits in a local Spawn helper, and the pause is drawn from 60000 to 200000 microseconds, labelled "start-up included", with 200000 extra on the first kill. The other two tests repeat the same code inline, with their own ranges and a 300000 first-kill bonus in the journal test. The sleep is measured from spawn, so the time until the first real write is unknown: it is process start-up plus static initialisation. A slow start means many kills hit a child that has done nothing.

I will move spawning into a shared helper, KillLoop.h, that all three tests include. In the child's initialiser, just before its endless loop (and after the RecoveryJournal is constructed, for the journal test), the child calls SayChildStarted() to report that it is running. The parent calls RunAndKill with the env string, a "started" path inside the temp dir, and a pause. The helper probably waits for that signal, then sleeps the given microseconds, then kills and reaps. It returns false if the child never reports, and the test asserts on that with "no child at kill N". The signal is probably file-based, since each call site passes a path. That path is shared across iterations, so the helper will probably need to clear it before each spawn, or an earlier child's report would be taken as the current one. That needs checking when I write the helper.

Because start-up is no longer inside the pause, the ranges become 0–120000 here and in the journal test, and 0–150000 for in-place. The first-kill bonus goes away. A zero pause is allowed and means killing right as the loop begins. The checks on file contents after each kill stay the same.